The render tool's PNG plot has only two panels: levels in dBFS and gain reduction. It shows nothing about loudness, even though the tool now measures input and output loudness to the broadcast standard and reports it in text. Someone checking a render has to put the numbers next to the picture by hand, and they cannot see how short-term loudness moves over the length of the file. The plot should gain a third panel that shows input and output short-term loudness over time and marks each side's integrated loudness. It should also say plainly when a file is too short or silent to draw.

Today drawPlotPng takes a Trace, the sample rate and the channel count, and lays out an 800-pixel-high image. The height left after margins and one gap is split into a levels panel of 62% and a reduction panel that takes the rest. Time gridlines run through both panels, and the time labels sit under the reduction panel. The Analysis object now carries an inLoudness and an outLoudness meter that are prepared and finished with the trace. The report side already turns their figures into text. The plot has no way to reach them because its signature passes the trace apart from the Analysis that owns it.

The simplest fix is to pass the whole Analysis and read trace, rate and numChannels from it at the top. That keeps the body of the function as it is. The caller that renders the plot will need updating, which is probably a single call site worth checking. I am not adding the loudness vectors as extra parameters, because the figures and the short-term series live together on the meter and the list of parameters would only keep growing.

For the layout I am raising kHeight to 1040 and taking two gaps from the usable height. Levels get 48%, reduction 24%, and loudness gets the remainder, so rounding never leaves a stray pixel row. The time grid extends into the new panel, the time labels move under it, and it gets a frame, a title and an input/output legend that reuses the input and output RMS colours. That ties the loudness lines visually to the level traces above them.

The loudness scale is the hard part. LUFS have no fixed top the way dBFS does, so I am fitting the axis to the data. I find the loudest short-term value or integrated figure across both sides, round it up to a multiple of 6, add 6 of headroom, and show a fixed 36 LU span below that, with gridlines every 6. Values below the floor are clamped to the bottom edge so the line never leaves the panel. Short-term points start at kShortTermSeconds and advance by kHopSeconds, because each value covers a complete 3 s window. Each integrated figure that has a value becomes a dashed line, labelled at the right with its side and value.

Edge cases decide what gets drawn. If both short-term series are empty, the file is shorter than one window, and the panel says so in its centre. If there is data but the loudest value is not finite, every value is -inf, so the panel says it is silent. When no value is finite nothing else is drawn, because the axis would be meaningless. One side can have a short-term series while the other lacks an integrated value, so each line checks has() on its own. The x mapping guards against a zero duration.

A test should check that the PNG still encodes at the new size for a normal two-channel render. It should also check that a file under 3 s and an all-zero file both produce an image instead of failing. If the test harness can sample pixels, it is worth confirming that the loudness panel contains the output colour at a height consistent with the measured integrated loudness.